When a whole-file check asks a reading for no sections, or for a different part than the check before it, that reading finds nothing. The reading after it then has nothing to take over and has to find its sections from scratch. Through long runs of edits, most of which ask for nothing, the work done earlier is lost. Each reading should carry forward the sections its predecessor found, whatever its own check asks for, so the next check can build on them. Those results must still equal what a fresh reading of the same files gives.

Today an SshReading made after an edit can take over what the reading before it found through `d->reached.dividingBefore`. The findings sit in that object's `byParts` map, keyed by the part set and each tagged with the context that decided the parts lines read. `readingParts(parts)` finds the sections for one part set and stores them in the new reading's own `byParts`. It only runs when something asks, such as `dividingPatterns` or `dividingSections`. So if an edit's check asks for nothing, the new reading never fills its map, and the reading after it starts empty. The chain of takeovers breaks at the first quiet edit.

The fix I want is a method on the reading that replays what the predecessor found. It returns early unless the reading differs from a before and has a `dividingBefore`. It gathers, under that object's mutex, the part sets whose stored context equals `d->partsContext()`. Then it calls `readingParts` for each one after the lock is released, so the lock is not held while new work runs. I skip entries with another context. Once a first ProxyJump, a Match host or a Match user changes, those entries describe different parts, and they would be found anew anyway. Replaying them would only cost time.

I considered having `wholeFileProblem` ask for every part set each time. That would do work nobody needs and still miss part sets a caller asked for in an earlier edit. Keeping exactly the keys that were known before stays tied to what was actually used. The call belongs at the top of `ReadingCheck::wholeFileProblem`, before the early return on an empty reach. Otherwise an edit that reaches no names would drop the chain again.

Edge cases: a first reading with no before does nothing. A context change drops everything it cannot reuse. The edits themselves can add, remove or move sections of every kind in between. `readingParts` probably already handles incremental finding against the before correctly when it is asked directly. What is new is that it now runs through several generations of readings that were never asked.

The test should mix many literal Host sections with wildcard hosts and rarer sections that shift the context: ProxyJump, Match host, Match user. It should run 90 random edits. On two of every three edits it should only keep, and on the third it should compare `dividingPatterns` and the `dividingSections` sizes with a fresh SshReading of the joined text. It should check six part sets, including combined ones and `everyPart`. The first reading asks for all of them up front, so there is something to carry.